Each grid's column headings in the row table model are raw field names. Windows that want readable headings work around this. The statistic pages keep their own index-to-title map and override the model's header text, and the assistant filter grids hard-code lists like "Drawing", "Numbers" that can drift from the work tables behind them. Column headings should come from the same field description that defines the columns, so that names and titles are declared once and stay in step. The model should still accept a plain list of titles.

Today TRowTableModel holds a std::vector<std::string> of fields. columnCount is its size, and headerData returns the string at the section as the horizontal title. The name used to find a field and the text shown over it are therefore the same string. TStatisticSource works around this with a QMap<int, QString> of titles set through SetTitles, and ApplyPageLayout takes pairs of index and title. The assistant filter seeds its grids with literal name lists instead of the work table's real fields.

I'll make the model hold a TFieldList and have headerData return the Title of the field at the section. The display/foreground role checks and the vertical row numbers stay as they are. This is better than keeping a separate title map on each subclass, because the field list already pairs name and title, so the header cannot disagree with the columns. Then TStatisticSource only needs the colour map, so SetTitles becomes SetTitleColours. ApplyPageLayout takes the TFieldList. The filter uses WorkTableFields("tmpDrawings") and FrequencyFields().

Callers that only have headings get an overload taking const std::vector<std::string>& titles plus shared rows. It builds fields whose name and title are both the heading. Because the overload takes a vector of strings, a braced list like {"a","b"} may now be ambiguous against TFieldList if TFieldList can itself be built from braces, so every caller still needs a look. A test should pin down three things. headerData returns each field's Title, not its name. A section out of range or negative gives an empty variant. The titles-only overload shows the given strings as headings.